Renaming a player can lose their saved games. If a save cannot be written under the new name, for example because something already occupies that path, the old file is still removed. The rename should go ahead, but that save must stay where it was.

RenamePlayer moves each of the player's saved games to the path that PlayerName::SaveFilePath gives for the new name. The existing test only covers the case where every move works. My guess is that the current code deletes the old file without checking whether the copy or rename succeeded, so a blocked destination destroys the save. The fix is to remove the source only after the new file is confirmed written, and otherwise leave it untouched. I still need to check how the move helper reports failure.

I considered failing the whole rename when one save cannot move. I don't think that is right. The profile rename is the main action, and refusing it over one blocked slot would confuse the player. Each slot can be handled on its own instead. The test sets up a Cy1.sav save for the current player and creates a directory at SaveFilePath(dir, "Dee", 2) so the write fails. It then renames the player to "Dee" and pins two things: RenamePlayer still returns true, and Cy1.sav keeps its original contents.